Drawing the circuit gets slow when the view is zoomed in. Every track shape at the current detail level goes to the painter, even shapes lying entirely off screen, and the painter clips every edge of each one. At high zoom most shapes fall outside the view, so most of that work is wasted. Shapes that cannot show should cost next to nothing, and every frame must look exactly as it does now.

Today drawTrackShapes skips shapes above the chosen trackDetail. For each remaining shape it copies the points into a fresh vector of float Points and calls drawPolygon with the view. That probably converts each point to pixels and then calls canvas.polygon. To cull a shape I need its pixel coordinates, so I will call toPixels on each point myself, keep the results in one buffer reused across shapes, and pass them straight to canvas.polygon. I still need to check that drawPolygon does nothing beyond that conversion, because the pixels must come out identical. The new test compares a frame drawn on the kept board with the same frame painted from scratch, but both go through the same drawTrackShapes, so any drift between the two paths would not show up there.

For the test itself I use the cheap conservative check rather than a real bounding-box intersection. A shape is dropped only when all its points lie on the same side of the view: x below -1, y below -1, x beyond right, or y beyond bottom. Right and bottom are the view size in pixels plus one. The one-pixel margin allows for the outline, which is one pixel wide. A shape that crosses past a corner is still drawn, and the painter clips it as before, so correctness never depends on the test. Shapes with no points are skipped up front, since an empty point list would make all four flags true anyway. The test should also pin down a one-pixel scroll and a zoom, so that shapes right at the edge still match the frame painted afresh.